When an SVG import paints many shapes with the same gradient, the gradient's stops are rebuilt for every shape. Each time, coinciding offsets are turned into hard edges, colours are converted, and long stop lists are resampled. A file whose gradients have very many stops and are shared by thousands of shapes therefore spends most of its import time redoing identical work. The stops should be worked out once per gradient for the whole import, so that such files import quickly. Rendering must look exactly as it does now.

Right now qtGradient builds a fresh QGradientStops for every shape it is asked about. It walks server.stops, moves an offset to 1e-6 past the previous one (capped at 1.0) when it does not exceed it, and overwrites the last colour when even that cannot move past it. Then it resamples when the count exceeds MaximumGradientStops. None of this depends on the shape or on anything in the state apart from the server itself. The cost is proportional to stops times shapes, though it only needs to be stops times gradients. Resampling a long list is probably the heaviest part.

I plan to move that loop into its own function that memoises by server pointer in the import's SvgImportTables. The tables already hold per-import caches such as patternTiles, and state.tables reaches them, so I will add a QHash from const SvgDefinition pointer to QGradientStops there. This also needs QGradient included in that header. Caching the whole QGradient is not an option because the geometry, spread and focal point are set per call and an early return for degenerate gradients sits ahead of the stops. Only the stops are shape-independent. Keying by pointer is fine as long as the definitions outlive the tables for the import. That probably holds, but I should confirm. Returning a reference into the QHash is safe only until the next insert, and setStops copies straight away, so nothing keeps it.

Tests should show that the output does not change. Hard edges at equal offsets, a run of three equal offsets where the last colour wins, and a gradient over the stop limit should all render identically whether they are painted once or reused by many shapes.